When the connector cannot start, it only writes the reason to standard error and exits. The MCP client sees a dropped connection with no explanation. Several settings also fail without any notice. An empty pairing token is only refused later by the app. A VELMORANT_MCP_PORT value that is not a number is quietly treated as unset. A port of 0 or above 65535 is relayed to anyway. The connector should tell the user about each of these problems, and, when startup fails, also tell the client in answer to its opening request. It should support --help and --version and refuse any other argument. Diagnostic mode should say which connector version is answering.

Today `choosePort` returns either a port or an `ExitStatus`. For "not running", "signed out" and "turned off" it logs the message inside the switch and then returns `ExitStatus::startupFailed`. `mainSequence` just passes that status up. The failed `formsUrl` check works the same way: it logs `invalidEndpoint` and returns. In every case the reason is consumed where it is found, so no later step has the text to send to the client. Other problems never show up at all. An empty token is not mentioned. A refused port value looks the same as an unset one. An override port of 0 or 70000 still forms a URL and gets searched for.

I will make the failing branch of `choosePort` carry the reason as a string, with a `StartupFailure` alias so the variant reads clearly. A single `giveUp` coroutine will then do everything a failure needs. It logs the reason, brings up the client input relay on the current executor, and hands the reason to `answerOpeningRequest` with `openingRequestWait` as the limit. After that it returns `startupFailed`. Both failure paths in `mainSequence` will go through it. I prefer this to logging in place and separately building an error response, because every path then behaves the same and stderr and the client always get the same text. The turnedOff case uses `break` and returns after the switch, so the function still returns on every path.

For the settings, I will add `noteSettings`, which runs before port selection and only logs. It warns when the token is empty. When the config recorded an ignored port value, it also says why the value was refused and which candidate range discovery will scan, taken from the front and back of `candidatePorts`. A value that is a number but is 0 or above 65535 is more serious, so `choosePort` checks `outsidePortRange` before it waits on the override port and returns `portOutOfRange`. A negative value is left to the existing `formsUrl` check, which already ends startup at the connect step. In the config, an empty value and an unfilled `${...}` host placeholder both mean unset and get no note.

The command line is handled in `runConnector`, right after broken pipes are ignored and before the descriptor-0 guard. For version and help it writes the text to descriptor 1 and ends with `ok`. For an unknown argument it logs the argument, shown as a JSON string, and ends with `badArgument`. These cases have no `break`, so I need to confirm that `endProcess` never returns. Adding the `CommandLine` parameter means every caller of `runConnector` (probably just `main`) has to parse the arguments and pass them in. Diagnostic mode will log `diagVersion(connectorVersion)` before it probes any port.

A few edge cases matter. A port value with a trailing space or a tab must count as "has spaces", not "not a number", so the warning names the real mistake. A value of only digits that `parsePort` still refuses must count as too large, including when it has a sign. If the client never sends an opening request within the wait, `giveUp` must still end. I also need to confirm that the input relay has not already been created at that point, since `emplace` would replace it.

The tests should cover the `portRefusal` cases: spaces, hex, a lone sign, an unterminated placeholder, and oversized numbers with either sign. They should check that "70000" is not ignored but left for the range check. The `outsidePortRange` bounds 0, 1, 65535 and 65536 should be pinned down. A test of `answerOpeningRequest` should check that the reason comes back as the response to the client's first request and that it gives up after the wait.